When a player loads a save slot whose records state more than the engine lets a save build, the load is refused, but the log calls the slot damaged, as if the file were corrupt. That misleads players and anyone reading their logs, because the file is intact and only passes a size bound. The refusal of an oversized slot should say exactly that in the log, naming the bound it passes, and should not also report the slot as damaged. Truly damaged slots should still be reported as damaged.

Today ReadState treats a failed ReadRecords, a damaged archive and the host's StatesTooLarge answer the same way: it returns true. ReadAndApply then sees damaged set and logs kDamaged for the slot name. The size refusal is therefore reported as damage, and nothing records which bound was passed. The boolean from the host cannot tell "too large" apart from any other failure, so ReadState has no way to report it differently.

I want the host to answer with a judgement instead: JudgeStatedSize returns STATED_FITS, STATED_TOO_LARGE, or some other refusal. On STATED_TOO_LARGE, ReadState asks the host to log it through ReportStatedTooLarge, probably with the memory bound's line, and sets m_refusalTold. ReadAndApply clears that flag before reading and skips the kDamaged line when it is set. Every other judgement still returns true without the flag, so it is logged as damaged as before. I keep the flag in the object rather than widening ReadState's bool return, because ReadState's contract (true means nothing changed) is used elsewhere, and a member that is reset at the start of each read keeps the change local. CheckSaveFile only needs "fits or not", so it compares against STATED_FITS and logs nothing. The header comment on ReadState and the new member both need updating, and the host interface has to offer the two new calls.

Tests should check three cases. An oversized slot gives the bound line and no damaged line. A corrupt slot still gives the damaged line. A read that follows an oversized one does not keep the old flag set. CheckSaveFile should still reject an oversized slot.